The drive tree and the file list decide what a node or row is from its icon index. Code compares image-list positions: anything at or below the image icon lists devices, and a span from floppy to deleted file lists folder entries. Device rows are also told apart by a negative state index. So reordering icons, adding one, or giving two kinds the same picture quietly changes behaviour. I want what a node or row is kept apart from how it is drawn, so the view can pick icons freely without breaking listing, refresh or lost-partition handling.

Right now every tree node this builder creates gets its type by writing an icon number into both `ImageIndex` and `SelectedIndex`. That covers the computer root, volumes, floppies, disks, images, the whole-disk and free-space nodes, lost partitions, lost files and search results. The builder itself then reads those numbers back as identity. `Refresh` picks out loaded images by testing `ImageIndex != kIconImage`. `RebuildLostPartitions` finds an existing lost-partitions child by comparing against `kIconLostPartitions`. Elsewhere the shell goes further and relies on ordering: `kind <= kIconImage` means "list devices", and `kIconFloppy..kIconDeletedFile` means "list folder entries". The real problem is that one integer serves both as a picture slot and as a type tag.

I'll give `TreeNode` a `Kind` of a scoped `NodeKind` enum and stop writing icon indices from the tree builder. `newNode` takes a kind instead of an int. The root becomes `NodeKind::Computer`. Floppy versus volume is still decided by `volume.number <= kLastFloppyNumber`. Both the free-space child and the inserted whole-disk node currently share `kIconWholeDisk`, so they get one kind, `DiskSpace`. Their difference is already carried by the text and by `FWholeDiskObject`, and keeping them as one kind avoids changing how either is listed.

The code invites a cheaper fix: keep the ints and just name the range boundaries. That still leaves the behaviour tied to where icons sit in the image list. A scoped enum plus small predicates in the shell, such as one for "lists devices" and one for "lists folder entries", turns those range checks into explicit membership. The enum's numeric order then stops mattering. `SelectedIndex` was always equal to `ImageIndex` here, so nothing is lost by dropping it. The view will need its own mapping from kind to icon, and I still need to check where that lives.

Rows have the same issue, so I'll carry it through. The entry-row builder sets `RowKind` (folder, deleted folder, damaged folder, file, deleted file) and `RowOrigin` (standard NTFS or FAT) instead of `ImageIndex` and `StateIndex`. `Data` gets a typed `RowData` wrapper. The shell's `IsDeviceRow`, which tests `StateIndex < 0`, then becomes unnecessary once a row's payload says what it holds. The old `IsSearchOrTypeNode` helper over icon ints also goes.

Edge cases worth care. `Refresh` must still skip image nodes whose `Drive` is null, which the existing guard already does. `RebuildLostPartitions` must still reuse an existing lost-partitions child rather than append a second one, and it still creates one when none exists. `Build` must keep adding lost files and search results last, after volumes and physical drives. Anything that streams a kind into test output needs an explicit cast, because a scoped enum won't print implicitly.

Tests should pin down several things. Nodes built by `AddVolume` and `AddDrive` carry the expected kinds, including a volume numbered exactly `kLastFloppyNumber` coming out as a floppy and the next number as a volume. Free space and the whole-disk node both come out as `DiskSpace`. `Refresh` reloads only image children. `RebuildLostPartitions` leaves exactly one lost-partitions child. The properties test helpers that take an icon int switch to taking a kind, and the "nodes without objects show nothing" loop iterates over kinds.